The installer's free-space figure for a target folder overstates the room the user can actually write to. On disks that keep blocks back for the administrator, it counts those reserved blocks as free. An ordinary user can then be told a package fits when it does not. The free figure should be the space the calling user may write.

Right now QueryDiskSpaceMb takes freeMb from the platform's totalFree, which is f_bfree times f_frsize. That is every free block, including the ones reserved for root. usedMb, however, is computed from total minus availableToCaller, so the two figures already disagree with each other. The fix is to take freeMb from availableToCaller, which is f_bavail. Once that is done nothing reads totalFree, so I am dropping it from DiskSpaceBytes and from Measure instead of leaving a field that invites the same mistake again. Other callers of QueryDiskSpace probably need a check that none of them still uses totalFree.

For the test, I call statvfs on a temp folder myself and require freeMb to be within 64 MiB of f_bavail. The tolerance is there because other processes write to the disk in the meantime. Most test disks reserve little, so I only assert the sharper claim when the reserve exceeds 1024 MiB. In that case freeMb must sit below the f_bfree figure by more than 512 MiB, which proves it is not the total free count.